Two entry points each carry an identical copy of the GLUT callback wiring: the reshape, display and idle callbacks plus registration of the mouse and keyboard handlers and the key-repeat setting. Any change to input or window handling has to be made twice and the copies can drift. The wiring should live in one shared place that both mains use.

Today both main functions define the same anonymous-namespace trio. onReshape forwards to Camera::instance().reshape, onDisplay calls Game::instance().display, and onIdle posts a redisplay. Each main then makes the same run of calls: glutReshapeFunc, glutDisplayFunc, glutIdleFunc, the motion, passive-motion and mouse functions, keyboard and keyboard-up, special and special-up, and glutIgnoreKeyRepeat(1). The only real difference between the two files is what surrounds this block. This one disables swap wait, positions the window and reports font failures. The other just creates the "Stampedo" window. I will move the callbacks and the registration into a registerHandlers function declared in app/Handlers.h. Each main calls it right where the block used to sit.

The order matters. GLUT callbacks attach to the current window, so the call has to stay after window creation. In this file it stays after disableSwapWait and glutPositionWindow, and before the font startup. The includes of gfx/Camera.h and input/InputHandlers.h move out of the mains along with the code. I still need to check that nothing else in either main depends on those headers. The new source file has to be added to both build targets. A test could check that after registerHandlers a reshape reaches the camera and that key repeat is ignored. At minimum, both executables should build and behave as they did before.